The seating planner tests are long and expensive. Each test that opens the planner builds a full gradebook window, and the planner test carries its own copies of helpers for finding controls, clicking them and checking that the gradebook has come back. Other window tests keep near-identical copies of those helpers. This makes the suite slow and hard to maintain. I want the planner tests rebuilt on the shared window-test support the other window tests use, and trimmed to a small set that still pins the behaviour that matters: plans, absent desks, the text limit, refused characters, what OK saves, and protection of another copy's chart.

The fixture derives from GridTest and keeps a QPointer<Form10> named planner. It reaches every desk, button and focus check through that pointer with its own findChild calls. It also has its own handed_back, which flushes deferred deletes and checks that the planner is gone and the gradebook is visible. The categories window test has its own in_window and opening logic, which is the same pattern. Both can move onto a shared WindowTest in grading/window_fixture.h. That fixture needs to provide click for gradebook controls, opened for a named window becoming the current one, in_window for controls inside it, the window member itself, and handed_back.

I have to watch one name clash. The fixture's click acts on gradebook controls, and the planner test's old click(const char*) pressed buttons inside the planner. If I keep the old name in the subclass, it hides the base overload. I rename the local helper to click_in. open_planner then becomes a click on Label21(0) followed by opened("Form10"). The desk lookup and focus checks go through in_window and window->focusWidget(). The white() and double_click() one-liners are used in only one place after the rewrite, so I inline them.

The bigger cut is the tests themselves. Four planner tests go away: first opening with the desk geometry and the title-bar cancel, the print-dialog round trip, the failed-save report, and long names saved whole. One test replaces them and walks a single path. The alphabetical plan puts "S1 a." on desk 0. A double-click on desk 1 turns it non-white, empties it and moves focus to Command1. "Christopher" typed on desk 3 is cut to ten characters. "Łukasz" on desk 5 is refused with the accents message, focus lands back on desk 5, and the chart stays "". Clearing desk 5 lets OK save. This drops coverage. The failed-save message, the print dialog's Cancel, and the rule that an absent desk's text is never saved are no longer checked here. I accept that on purpose and will say so when I send this for review, rather than claim the record format tests make up for it.

The saved file has to match exactly: "S1 a.\r\n1\r\n\r\n0\r\nS0 S.\r\n1\r\nChristophe\r\n1\r\n" followed by empty_desks(68), which covers 72 desks. I also keep the check that the alphabetical reorder sticks in the gradebook. text3(0) must read "adams S1" once the planner hands back, so lowercase surnames still sort case-blind.

In the test about another copy's chart, the Case struct carries a shown string, but it matters only for the single case that stays open. I drop the field and check desk 0 against "Lee" directly in the not-closed branch, then press Command2 through click_in.

The companion files get the same treatment. The categories test moves to the new fixture, and its scores are set with initializer lists. SeatingTest drops the small-class shuffle checks and the overflow alphabetical case, and folds its present-desk loop into std::all_of. GradingTest turns its letter-grade checks into a table. I still need to check that WindowTest's handed_back flushes deferred deletes the way the old one did. Otherwise the planner may look alive after OK, and the tests that expect handed_back() to be true would fail.